The approval window has no test for what happens when an operator types a reply longer than the column that stores it (MENSAJE_2). We want that case covered from the window down to the database. The request must stay exactly as it was: not authorized and with no reply. The operator must see the database's own error text, not a message the window makes up. This matters because a guessed message can hide the real cause, and a half-applied approval would be worse. The store tests should also stop depending on a fixed calendar date.

The store tests build their fixture by inserting a set number of MA_CLAVEPIN rows, one per user CAJA1, CAJA2 and so on. All of them are dated 2026-12-01 with times like 10:0N. The tests that filter explicitly pass "01/12/2026" as both fechaDesde and fechaHasta, so today they don't care what day it is. The new test drives FrmClavesAutoriza instead. I don't set a filter for the window; formLoad builds its own. That filter probably defaults to the current day, so fixed-date rows would likely not show up and the row count check would fail before the interesting part.

I'll make the fixture insert rows dated with QDate::currentDate() in ISO form, so the store and the window see the same data. The request times also move to 00:0N. I'm guessing, and it should be confirmed, that the window or the pending-summary logic may drop requests timed later than now. Putting them at the start of the day removes that dependence on when the suite runs. The existing filter tests then build their date from the same current date in dd/MM/yyyy form, assigned to both ends at once. That keeps them consistent with the fixture.

The test itself goes through real widgets, not a direct store call. The thing I want to pin down is what the operator sees, so I look up the widgets by object name: Lvw for the list, CmdAceptar for accept, and TxtRespuesta for the reply box. I select the row whose id is 2 through the model's rowOfId, rather than assuming row order. Then I wait with QTRY_VERIFY until accept becomes enabled, because enabling may follow the selection asynchronously. I put 256 'x' characters in the reply and click accept.

The assertions are what matter. Exactly one message should reach the scripted operator. Its text should start with the database's truncation wording, "Los datos de cadena o binarios se truncarían". That proves the window passes the provider's error through and does not substitute its own explanation. f.stored(2) must still be zero and an empty string, so a failed update leaves neither the AUTORIZADO flag nor a partial reply behind. I check only the prefix, since the driver may add details after it. I still need to look at how the fixture's provider produces that exact wording for an over-long value.

Widgets need a full QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test also calls show and qWaitForWindowExposed, so a headless CI run will need an offscreen platform plugin. The window is built with an empty third argument, which I assume means default options.

One edge case remains. If the suite crosses midnight between building the fixture and building a filter, the dates would differ. That is unlikely enough that I won't add a fixed-clock mechanism just for it.